Three accessible parts that are not widgets of their own each spell out the same empty answers: the batch strip's cancel cross, the frame's caption buttons and a list's rows. They all answer with no object, no children, no child at a point and a name that cannot be set. Any fix to those answers has to be made three times, and the three can drift apart. The shared answers should be written once, and each part should say only what is its own.

TBatchCancelAccessible inherits directly from QAccessibleInterface. It overrides object, child, childCount, indexOfChild, childAt and setText with trivial answers: nullptr, 0, -1 and a no-op. The caption button in the frame and the list row in the list box carry the same six overrides word for word. I want a small base, TbsAccessibleLeaf, in the accessible-form header. It holds only those six answers. The three parts derive from it and keep what is really theirs: isValid, window, parent, text, rect, role and state, plus the action interface where it applies. An alternative would be a helper macro or a default in each file, but a base class is plainer and shows intent in the type.

The strip's file needs to include skin/form/accessibleform.h, and that header needs QAccessibleInterface. Multiple inheritance stays the same for the cancel cross, which still mixes in QAccessibleActionInterface, so interface_cast should still hand that interface out. I should check this still holds after the change. Behaviour must not change at all. A test should ask the cancel cross, a caption button and a list row for childCount, child, childAt, indexOfChild and object, and check they answer 0, nullptr, nullptr, -1 and nullptr. Its name should still read "取消" and its accelerator "Esc".